The Claude log parser reads everything from a usage line: time, model, message and request ids, the per-kind token counts, cache writes and the priced request. It then folds all of that into a coarse record of a total token count, a cost and a dedup key. A ledger that wants to keep a finer record per reply cannot get at those details. It is wanted that callers can obtain the full parsed contents of a usage line, while existing callers keep the same record and behaviour.

Today ParseClaudeUsageLine locates the timestamp and requestId keys, reads the model, ids and token counts, resolves a price index through the optional ModelPriceCache, and calls PriceRequestFor. It then keeps only a reduced summary in the ClaudeLogRecord: time, tokens as in + out + cacheWrite, dollars, the estimated flag, and the hash from MakeDedupKey. The model name, the individual token kinds and the raw ids are lost, so anything that needs them would have to parse the line again.

I split the function in two. A new ParseClaudeUsage does all the parsing and fills a ClaudeUsageLine holding time, the model, messageId and requestId as views, the RequestTokens struct, cacheWrites and the RequestPrice. ParseClaudeUsageLine becomes a thin wrapper that calls it and derives the same record as before. I compute the total from parsed.tokens.input + parsed.tokens.output + parsed.cacheWrites rather than from the RequestTokens cache fields. cacheWrites stays separate because the tokens struct may put every cache write into cacheWrite5m when the line does not split them, and I want the old sum to stay exact. I could have widened ClaudeLogRecord instead, but that would grow every record and drop the point of hashing ids to avoid allocations. The views point into the line, so callers of the new function must copy them before the line buffer goes away. I document that in the header, which now also needs model_prices.h for RequestTokens and RequestPrice.

A test should check that ParseClaudeUsageLine gives the same time, tokens, cost, estimated flag and dedup key as before, both with and without a cache. It should also check that ParseClaudeUsage exposes the model, ids, per-kind tokens and cache writes for lines with split and unsplit cache creation.